The prices window has an "Imprimer" button, but it is always disabled and does nothing. Staff cannot print the price lists they post at the counter. They want to print the rental-kart tariff for the selected category and the private-kart tariff, both through the usual report preview. The printout should show the prices as they are being edited in the window, including changes typed but not yet saved, along with the current currency. Printing should be offered only when the application provides a printer. The rental list makes sense only once a category is selected.

Today `buildControls` creates `m_print` through `NamedButton` and immediately calls `setEnabled(false)`. Nothing connects to its `clicked` signal, so the button is dead. The window already holds everything a price list needs. `m_prices` has the rental rows, reached through `PriceRowOf`, and `privatePrices`. `m_categoryCombo` and `selectedCategoryRow()` give the current category, `categoryNames()` gives the headings, and `CurrentCurrency` gives the currency. What is missing is a way to hand the window a printer, and a path from the button to a preview.

I'll follow the pattern the reservation windows are adopting. A public `setReportPrinter` stores a `const printing::ReportPrinter*` and enables the button only when it is non-null, so a window built without a printer keeps the disabled button. One button now leads to two different prints, so clicking it pops a `QMenu` at the cursor with a rental action and a private action. Two extra buttons would change the layout. Just before the menu pops up, I disable the rental action whenever `selectedCategoryRow()` is null, because a category list needs a category. `openPriceList` checks the same thing again: it returns early with no printer, or for a rental list when `SelectedCategory` is negative, in case the action fires some other way.

The preview is modal. I construct a `ReportPreviewWindow` on the stack and call `exec()`, unlike the reservation windows, which keep a live, refreshing ticket. That fits here: a price list is a snapshot, and nothing in this window would have to refresh it while it is open. The heading is the category name for rental karts, or the private heading taken from `LoadPriceListTexts(folder(), messages())`. The data comes from the in-memory `m_prices`, not from the saved database, so unsaved edits print. The job and preview texts come from the shared price-printouts header, which is why it is included. I also need the QAction, QMenu and QCursor includes, plus forward declarations and new members in the header.

Tests should check several things. The button stays disabled until a non-null printer is set, and is disabled again for null. The menu, found by the object name "printMenu", holds "rentalPriceListAction" and "privatePriceListAction". The rental action is disabled when no category is selected. Triggering the private action with no category still opens a preview. A price typed but not saved appears in the printed lines with the current currency unit. The call site that owns the prices window probably also needs to call `setReportPrinter`; that still needs a look.